The editor tests that drive the plug-in's window through the X server are flaky on a loaded machine and slower than they need to be. They read what the plug-in told the host straight after each drag, wheel notch or click. When the plug-in is late reading its input, they see nothing, or only part of the answer, and fail. They also sleep for fixed spans on every row and every step. I want each test to wait for the plug-in's actual answer, up to a bounded limit, and to skip waits that buy nothing, so the suite is both reliable and quick.

Right now `touched()` calls `plugin->takeHostEvents()` the moment the hand returns from an action. The hand returning only means the X server has taken the events. The plug-in may not read them until some time later, especially on a busy machine. So a drag can look as if it reached nothing, and the value check made just before it, such as `EXPECT_EQ (value (control.id), end)`, can read the old value. The switch test patches over this with fixed sleeps: 100 or 20 ms after setting `row.before`, and another 100 ms whenever `alsoEdited` is non-empty. Those sleeps are too long on a quiet machine and may still be too short on a loaded one.

I'd rather poll than sleep. A helper collects host events, calls `hand->wait (2)` between looks, and stops once a caller-supplied condition holds or a second has gone by. The hard part is deciding when an answer is complete. A drag or a click should end its gesture, so a `gestureEnd` event is a clear signal. Some edits come without a gesture, so I also accept any edit followed by 15 ms with no new events. The caller can also name parameters that must show up as edited, which covers what the processor sets alongside a switch on a later turn of the message loop. With this in place, `touched()` becomes the answer to the last action. Every value check then moves after it, so it reads the settled value.

The wheel-past-the-end check is the awkward one. The test currently accepts either "{}" or the control's id, but with polling I can't wait for an answer that may never come. So after setting the control to its end, I turn one notch past it and then one notch back. The notch back must move the control, so I can wait for an edit of that parameter whose value differs from `end`. Then I can require the value to lie within 0.15 of the end without equalling it, and require that exactly that control was touched. The condition has to key on an edit with a changed value. Otherwise the first notch's possible edit at `end` would satisfy it too early. I also need to clear events after the `set` so that the host's own change doesn't count.

Leaving controls off their starting values is a risk now that the wheel moves them inside the end. On a step page, the size setting hides steps, so I record each control's value first and put it back afterwards. The centre-snapping test gets the same restore.

The switch test gets cheaper as well. I only set `row.before` when the value actually differs, and only restore values that changed. A wait is needed only if something was really set, either for this row or by the previous row's restore. That wait is 100 ms for a view selector and 20 ms for other switches, and I keep the longest one pending, using it once before the click. With waits driven by answers, I can also drop `settleMilliseconds` from 5 to 2.

The tests themselves are the measure. They should pass unchanged on a loaded machine, fail properly when a control reaches the wrong parameter, and never hang, since the one-second cap ends every wait.